While the QSL label sheet is open, "Classer le Fichier" still reorders the log, and the duplicates list can still show or delete records. The labels name contacts by record number, so both actions should do nothing until the sheet is closed.

SortPanel::sort already refuses to run during entry, with fewer than two contacts, or while the record panel's confirmFrame waits for "&Oui". ContactsPanel::isBusy covers only that confirmation case. The label sheet PictFeuilleQSL takes the record view's place, and its labels refer to contacts by record number. So a sort, or a record shown or deleted from the duplicates list, changes what those numbers point to while the sheet is still in use. The record panel being hidden is the sign that the sheet holds its place. I'll add that to both guards rather than teach each panel about the sheet itself. The SortPanel doc comment needs the same update.

The test opens the sheet with MnuGestionFeuilleQSL and checks that PictFeuilleQSL is visible. It then fires MnuClasser and MnuDoublons and checks two things: the log bytes are unchanged, and PictContacts stays hidden. Then it closes the sheet with BtQuitQSL so the later steps start from a clean state.